The camera object keeps what it knows about the bound video source in two loose members: the source's kind (DV, analog, MovieBox-B, MPEG-2) and its output pad. Every preview builder, capture builder, the capture report, the settle/stop path and the preview-reuse check read them directly. Nothing ties the two together, so they can drift apart when the source changes. The kind and the pad should be read from one place that describes the bound source. Preview, capture, reuse and reporting must behave exactly as they do now for every source kind.

Today `TdmCam` carries `SourceKind` and `SourcePin` as plain members. In this file, `BuildCaptureGraph` uses the kind in several ways. It decides whether to drop the graph to READY, which is skipped for the MovieBox. It decides whether to record the preview in `previewBefore` and what `b.kind` is stored there. It picks the `CaptureFormat` through `CaptureFormatOf`, and it chooses a builder per kind. The individual builders guard on the kind and hand `SourcePin.get()` to `rs` or `RenderStreamFromPad` as the start of the stream. `finishSettled` skips the in-place stop for the MovieBox. `reusePreview` compares the current kind to `before.kind`, checks that the source pad's peer is the DV splitter's sink, keeps the pad in `sourceToSplitter`, and relinks it through the Smart Tee.

The problem is that the kind and the pad describe one thing, the bound video source, yet they live side by side with nothing keeping them consistent. I want one accessor, `Source()`, that returns an object describing the source, with `Kind()` and `Pin()` on it. Every reader then goes through that accessor. The source object can then be the single place that sets both values when a device is bound.

I could instead keep the members and add getters on `TdmCam`. That would leave the two values just as loose. I could also fold them into the `VideoSource` slot. But `reusePreview` compares `VideoSource.Element()` separately from the kind, and the slot's job is holding the element, so I'd rather not mix the two. The mechanical substitution keeps every decision and every condition unchanged, so behaviour stays the same as long as `Kind()` and `Pin()` return what the members held.

I need to check a few details of `Pin()`. It has to support `.get()` and a boolean test, as in `Source().Pin() ? ... : nullptr` and `!Source().Pin()`. It also has to be copyable into the `PadRef` `sourceToSplitter`. So it should probably return a const reference to the stored `PadRef`. A by-value return would add a ref and unref on every call, and `reusePreview` calls it several times in a row. `before.kind` is captured through the same `Kind()`, so the reuse comparison still compares like with like. A few lines get longer and need rewrapping, for example the DV splitter check and the `rs` call in `BuildPreviewAnalog`.

The same substitution has to reach everything else that names the old members. That covers `BuildPreviewGraph`, `BuildPreviewDV`, `BuildPreviewAnalog`, `UpdateIncludedAudio`, `ReadFormat`, the MovieBox and MPEG-2 preview builders with `UpdateIncludedAudioMpeg2`, and `BeginCaptureReport`. There it fills `r.dv`, `r.sourcePad` and both `CaptureFormatOf` calls. The sources test also asserts the kind after picking a device. Wherever the members are assigned, probably where the device is bound, the code has to move into the source object. I still need to look for any remaining writers of the old names.

Tests should pin down the kind after `pickVideo` for the DV camcorder, the webcam and the MovieBox. They should also check that the format and audio lists still follow the kind. A capture and a return to preview should still go through `reusePreview` for DV, which shows that the pad-to-splitter peer check works on the new pad. The capture report should still carry the source pad, so its frame counting is unaffected.